The generator's wildcard rules are only fuzzed for internal consistency: symmetry when at most one side is a pattern, and insensitivity to ASCII case. Nothing checks that trm::WildcardMatch or trm::IsCoveredBy give the right answer. A rule that is consistently wrong, such as a bad bracket class or a plain name compared byte for byte with its case intact, would pass. These rules should be checked against an independent reference on short inputs, so that a wrong answer aborts the fuzzer.

The matcher fuzzer splits its input at a NUL into text and pattern. It checks that platform::WildMatch returns 0 or 1, and that it agrees with the slow Reference when both buffers are at most 257 bytes. The generator's rules in stream/wildcard.h sit on top of that matcher. They are exercised only by a property check in the PostScript-string fuzzer, and that check has no reference to compare with. This fuzzer already owns the reference, so the rules belong here. The PostScript fuzzer sheds its wildcard check and the wildcard.h and ascii_case.h includes, and its header comment should then describe only what it still covers.

I turn the size condition into an early return and keep the text and pattern as strings, probably the lengths without the terminating NUL. From them I compute what the rules should say. Both sides are lowered with platform::AsciiLower. If the folded pattern contains any of "*?[]", coverage means Reference on the folded pair returns 1. Otherwise it means the two folded names are equal. trm::IsCoveredBy(a, b) must match that answer every time. trm::WildcardMatch(a, b) must match it only when a itself has no wildcard characters, since with two patterns its meaning is not a plain match. The old symmetry rule stays: with at most one pattern, swapping the arguments must not change WildcardMatch. Folding only ASCII keeps bytes at 0x80 and above unchanged, and a lone "]" still counts as a wildcard character, matching the old HasWildcard set.